Whether text is handed to the framework's XML reader depends on which path it comes in by. Document parsing, the values check and the plugin-state reader each pick their own mix of the UTF-8, element-limit and refused-markup checks, over different byte spans. Every entry point should apply the same full set of checks to the same text, so that text is accepted or refused the same way wherever it comes from.

Today each caller writes out the combination by hand. `parseDocument` runs `isValidText`, `withinElementLimit` and `hasRefusedMarkup` over the raw string. The per-value lambda in `valuesAreSafe` skips `isValidText` entirely. The state reader in the other file measures the element limit over `sizeInBytes - 8` bytes but the other two checks only up to the first zero byte. As a result, elements after a terminator can refuse a state whose text is fine. I want one function in ParameterXml that runs all three checks, declared in the header next to the others. Every caller then passes exactly the span that will be parsed. Hiding the `std::strlen` inside it would not fit, because the state reader measures up to a `std::find` result bounded by the declared length.

`valuesAreSafe` now also checks UTF-8 validity. Its strings come from `juce::String`, so that should rarely change anything. The state reader's element count shrinks to the text before the zero byte. Separately, `loadPresetFile` should read values from the document it already parsed instead of parsing the bytes a second time, which needs a `readValues` overload taking an `XmlElement`. Tests should check that each entry point refuses text failing any single check, and that elements after the zero byte no longer reject a state.